The nearest-point query on ArbrePoints that takes a starting-index hint should return exactly what the query without a hint returns. When several points are equally close, the result should not depend on which hint is given. Callers rely on this for reproducible results.

Today the two plusProche overloads are separate paths. The one without a hint starts with meilleur at -1 and d2 at 1e300, then runs chercher. The one with a hint sends an out-of-range index back to the plain version. For a valid index, it computes the squared distance to coord[3 * place[indice]] itself and sets meilleur to indice directly. That seed never goes through essayer, the per-candidate routine the search uses, so it probably skips essayer's comparison rules, including its tie handling. The comment promises that the lowest index wins among equal distances, whatever the starting point. A hand-built seed may not keep that promise.

I will make the hinted overload the only implementation. It sets the same initial state as the plain query. When the hint lies in range, it feeds place[indice] through essayer before chercher runs. The plain overload then calls it with -1. A negative or too-large hint is simply ignored. The distance code is no longer duplicated. A test should place several points at equal distance from a query and check that every hint, plus an invalid one, returns the same index and d2 as the query without a hint.